Opening a file that the directory walk has just listed as a regular file repeats a look-up the caller has already done. Callers that know this should be able to skip that look-up. Opening must still never read anything that turns out not to be a regular file, and must never block.

Today TFileContent::Open resolves the path and then does an fstatat with AT_SYMLINK_NOFOLLOW before opening. It refuses anything that is not S_ISREG, so that a device node is never opened. TRunEntry::Open calls it for paths the walk catalogued as regular files a moment earlier, so that stat is redundant there. I'll give Open a second parameter, seenRegular, defaulting to false. When it is true, the pre-open look-up is skipped. The existing O_NONBLOCK open and the check after opening stay as they are, so anything swapped in under the name is still caught. TRunEntry::Open passes true, and the header comment explains what the flag means.

The test should pin down that even with the flag set, the symlink, the directory, the missing path, the unknown drive and the victim file all fail to open and nothing blocks. I'll loop over both flag values for those names in the existing child-process test.